The byte-pair histogram is slow to build on large inputs, and slowest on zero-filled or otherwise constant regions, which are common in disk images and padded files. There, nearly every pair lands on the same counter, so the counting loop stalls on that one counter over and over. Pair counting should run noticeably faster on ordinary data and especially on long runs of one byte value. The resulting totals must stay exactly as they are, including pairs that span separate pieces of input and counts that survive the periodic fold into 64-bit totals.

Today PairCounter::Add walks each piece two pairs at a time. It loads single bytes and increments a 32-bit counter in the even table or the odd table at index first << 8 | second. The two tables already keep a run of one pair from hitting a single counter on every step. But on zero-filled space every even pair still hits one even counter and every odd pair one odd counter, so each increment waits on the one before it. Each pair also costs two separate byte loads and a shift. Fold adds both tables into the 64-bit totals once sinceFold reaches FoldPairs, and the pair that spans a piece boundary goes straight into lanes without a fold check.

For ordinary data I want to read eight bytes at once. If I flip the lane index to second << 8 | first, a little-endian 64-bit load gives each pair's index by shifting and masking 16 bits. The eighth pair takes its high byte from the next byte, which is data[i + 8]. That works only on little-endian targets, so I should check which platforms the project builds for. I'll put the index formula in one helper, LaneIndex, so the tail loop, AddPair and Fold all agree on it.

For constant regions, adding more lanes only divides the stall. It doesn't remove it. Instead, when all eight loaded bytes equal one value and the following byte does too, all eight pairs are (v, v). I add 8 to a per-value run count and skip the table increments. That needs a new member, a 256-entry array of 64-bit counts, which the header has to declare. A block that is uniform but followed by a different byte takes the normal path, because its last pair isn't (v, v). I keep sinceFold advancing by the full part, so the fold schedule doesn't change.

Fold has more to do now. The lanes are no longer in the same order as the totals, so it has to loop over first and second, read lane LaneIndex(first, second) from both tables, and add them into totals[first << 8 | second]. The totals layout that callers see stays the same. It also has to add each run count into totals[value << 8 | value] and clear the runs along with the lanes. I'll send the boundary pair through AddPair, which also gives it the fold check it lacks today.

Bounds need care. The helper reads data[pairs], and in Add the part is at most size - 1, so that read stays inside the piece. The scalar tail handles the pairs left after the last full group of eight. It assigns parity from the offset within the call, which only decides the table and doesn't affect the totals. The 32-bit lanes still receive at most the pairs counted since the last fold, and the runs are 64-bit, so neither can wrap before Fold.

A test should compare the totals against a naive count over the whole input in several cases: random bytes; long zero runs; runs whose length isn't a multiple of eight; a uniform block of eight followed by a different byte; and pieces split at odd places, so the boundary pair and the tail loop are both exercised. A test that crosses a fold, through a small FoldPairs seam if one exists, would confirm that runs are moved into the totals and cleared.